The session page reaches straight into the send bar's child widgets. It reads the encoding combo's text, toggles the send and repeat buttons, fills and reads the target combo, and installs an event filter on the text box viewport so that Ctrl+wheel zooms. Page settings and appearance code do the same. Because of this coupling, the send bar cannot change its internals without breaking every caller. The send bar should own its widgets and offer a small interface for these needs. Behaviour must stay exactly as it is: encoding changes, zoom, target list, button states and font.

Today SessionPage::build reads m_sender->encoding->currentText() and connects to Combo::currentTextChanged on that combo. It installs itself as an event filter on m_sender->textBox->viewport(), and SessionPage::eventFilter turns a Ctrl+wheel there into zoom(angleDelta().y() / 120). showControlStates sets the enabled state of sendButton and repeat and the visibility of target. showTargets rebuilds the target combo by hand: it compares the current items with the client list, returns early if they match, and otherwise clears and refills the combo under a QSignalBlocker, restoring the previous choice if it is still present. sendTerminalBytes reads target->currentText(). PageSettings and PageAppearance also reach into encoding and textBox.

These are all widget-level details of the send bar leaking out. The page only needs a handful of things from it: the current encoding plus a change signal, a zoom request, one call for "can send / can repeat", one to show or hide the target, one to replace the target list, the current target, a way to set the encoding, and a way to set the text font. I plan to give SendBar exactly those members: encoding(), setEncoding(), encodingChanged, zoomRequested, setSendable(send, repeat), setTargetShown(), showTargets(QStringList), target() and setTextFont(). The page then connects to the signals the same way it already connects LogView::zoomRequested and TerminalView::zoomRequested. That keeps the three zoom sources uniform and lets me drop eventFilter and the QWheelEvent include from the page.

The logic moves into SendBar unchanged. The wheel filter still reacts only to Ctrl, divides by 120 and consumes the event. showTargets keeps its early return when the list is identical, the signal blocking during the refill, and the restoring of the prior selection. setEncoding has to keep the old guard: apply the value only when the combo has that text. The combo's own change then fires encodingChanged, so the log re-reads only when the value actually differs. encodingChanged in the page now reads m_sender->encoding() instead of the combo text. One subtle point is that the signal must pass the text, because the page's lambda takes a QString.

Callers outside the page change with it. PageSettings::write stores sendBar()->encoding(), and restoreViews calls setEncoding. PageAppearance uses setTextFont. The tests can no longer touch public members, so they find the children by object name: "sendText", "sendTarget", "sendEncoding", "repeatSend". The send button is found by type. This means SendBar has to keep those object names on its children, and it must keep exactly one QPushButton, or findChild<QPushButton*>() becomes ambiguous.

The QSignalBlocker include in the page may be dead now unless something else in the file uses it. That still needs a look before I remove it, so I will leave it for now.

Tests should pin down several things. The send and repeat buttons start disabled on a fresh page and become enabled once a loopback connects. The target combo is visible on a TCP server and lists exactly one client after a client connects. Sending with an empty target reaches that client. Restoring settings with and without an "encoding" key leaves the combo on the expected text. The send text box gets the page font with no stylesheet. A Ctrl+wheel test on the send text viewport would confirm that zoom still reaches the page through the new signal.